The receive dialog tests check the Browse button only on a dialog built with a trivial preset name ("first.txt"). They never check that Browse offers the real preset path, a DOS-style path with backslashes, as the starting name in the save-file prompt. They also build a separate dialog just for this. I want the Browse behaviour checked on the same text-receive dialog that the caption and preset checks already use, so that one scenario covers a realistic path: a cancelled prompt leaves the name unchanged, and a chosen file replaces it.

Today the first test builds a TReceiveDialog with the preset {"C:\\LOGS\\RX.TXT", true, false}. It compares the window title and other captions, checks that the dialog is exposed, and saves a screenshot. A separate test, BrowseAsksForASaveFileAndTakesTheAnswer, builds a second dialog with {"first.txt", false, false}. It scripts the desktop with DialogAnswers of a nullopt followed by "/tmp/chosen.txt" and clicks BrowseButton twice. It then checks that NameEdit is unchanged after the cancel and takes the chosen path after the second click. Last, it inspects the first recorded dialog: Save is set, the title is "Save To File", and InitialName equals the preset.

That second test never sees a name with backslashes or a drive letter. Those are exactly what the preset in the first test carries. So I move the Browse steps to the end of the first test, after the screenshot, and reuse its desktop and dialog. The expected InitialName and the unchanged-after-cancel text become "C:\\LOGS\\RX.TXT". This pins down that the current edit text goes verbatim to the save prompt, with no path normalisation along the way. I rename the test so it says it also covers Browse, and I drop the old standalone test. I considered keeping both, but the standalone one would only repeat a weaker case.

Order matters here. The Browse clicks come after the screenshot, so the grab still shows the untouched preset and not "/tmp/chosen.txt". Dialogs is recorded per desktop. Only the Browse clicks open save prompts in this test, so the count of two still holds. It is probably worth checking that nothing earlier in the test, such as showing the dialog, records a file dialog on TScriptedDesktop. The cancel comes first in DialogAnswers, so the unchanged check really tests the cancelled path and not a leftover value.

Nothing outside this test file should need to change. The assertions cover the same behaviour as before: a cancel keeps the name, an answer replaces it, and the prompt is a save prompt titled "Save To File" that opens with the current name. The only difference is that they now run on the text-receive preset. The binary and OK/Cancel tests stay as they are.